When a picture is plotted, the program is read and drawn on a second thread while the main thread starts the toolkit. Today that thread only hands over raw batches, and all the cutting to the picture and thinning waits until the toolkit is up. On a large program this piles up batches and memory, leaves the drawing thread's cache-warm items to be walked again later, and adds to the time before the picture can be painted. The cutting and thinning should happen as early as possible, while the toolkit is still starting. The resulting picture must stay exactly the same.

Right now `DrawProgram` runs on an async thread. Its drain swaps the pending items into spare storage from `BatchQueue` and pushes the raw batch. The main thread starts the toolkit first (`ToolkitRun`, then constructs `ShownPicture`) and only then pops batches. For each one it calls `shown.Take`, which clips to the picture and thins, and then returns the storage to the queue. According to the comment, the toolkit start takes about as long as drawing a program of several megabytes. During that whole time the drawing thread produces full-size batches that nobody cuts. They queue up at full size, and each is walked a second time on a different core.

My fix is to let the drawing thread do the cut and thin itself until the main thread is ready to take over. A `taking` flag, false at first, is passed into `DrawProgram`. The main thread sets it true right after it constructs `shown`. While the flag is false, the drain calls a static `ShownPicture::ShownOf(pending, width, height)`, clears pending, and pushes only the shown items, marked with a new `DrawnBatch::Shown` flag. The main thread hands such batches to `TakeShown`, which only appends to `kept_`. It does not return their storage, because that storage was allocated by the drawing thread and never came from the spare pool. Unmarked batches go through `Take` and `Return` as they do today.

To make this possible, `ShownPicture::Keep` has to be split. `ShownOf` does the clip and thin, and `TakeShown` does the append. `Take` and `Finish` then use both. Putting clip and thin in a static function keeps the exact same work on either thread, with no second copy of the thinning that could drift. I considered a different approach: construct `ShownPicture` before the toolkit starts and share it between the threads. I don't want to, because that would need a lock on `kept_`. Sending already-shown batches through the existing queue keeps the drawing order with no extra synchronisation. Relaxed loads are enough here. The flag only decides who does the work, the data still travels through the queue, and a stale read only means one more batch is done early.

The result is only correct if cutting and thinning each batch separately and then concatenating gives the same picture as doing it on the main thread. That holds only if thinning is independent per batch once it is applied batch by batch, and `Take` already relies on that. The new path keeps both the batch boundaries and the order. Mixed streams, where some batches are shown early and the rest are taken later, must also give the same result.

For the test, I'll extend `GatheredInBatchesAsTheWhole`. A new `elsewhere` loop makes every second batch go through `ShownOf` plus `TakeShown` instead of `Take`, for each batch size. The test expects `Finish` to equal the clipped and thinned whole picture, and that includes the lines cut at the edge.